If the camera's device name does not resolve when an RTP channel is created, the channel keeps that failed result. Later opens still cannot reach the camera, even after the name starts resolving. Each open should look the device address up again so a camera that becomes reachable later still streams.

The channel takes the device address from the driver's device info. That address is probably settled once, when the FramePerPacketChannel is constructed. So a name that failed to resolve then still counts as failed at Start, and the stream never arrives. The fix belongs in the open path. Start should read the address from the driver each time instead of relying on a value cached at construction. That is the smallest change, and it also covers reopening after a Stop. The part of the channel that filters packets from other senders should use the same freshly resolved address, which still needs a look.

The test double needs a way to make the name "resolve differently from now on". I'll give it a SetAddress that writes DeviceInfo().address. The test blanks the address, builds the channel, and then sets 127.0.0.1 before Start. It then asserts that Start succeeds, that a port is bound, and that the sink receives three frames within five seconds from an RtpSender aimed at the channel's RTP port.